Dedicated hosts and placement groups are not available through the core services setup today, while floating IPs, network ACLs, public gateways and security groups are. Users should be able to work with these two resource types the same way as the others.

InstallCoreServices registers one resource family per kind through plugin::core::RegisterFamily, including network_acls::kNetworkACLFamily, public_gateways::kPublicGatewayFamily and security_groups::kSecurityGroupFamily. Dedicated hosts and placement groups never get registered there, so the core probably never learns about them, even if their family definitions exist. I will include the dedicated_hosts and placement_groups definitions headers and register kDedicatedHostFamily and kPlacementGroupFamily after the existing calls. That matches the one-call-per-family pattern instead of adding some separate path just for these two.

I still need to confirm that both definitions headers exist and export family constants under those names. I also need to check whether RegisterFamily cares about ordering or duplicate names, since InstallCoreServices might be called more than once. A test should call InstallCoreServices and assert that both families can be looked up, alongside the ones already registered.